When Quillmere is installed under /usr or /opt and run as root, it writes its state files into the shared program folder, because root can write there. Those folders should stay static. State should go to the user's ~/.config/Quillmere. That path should not depend on the organisation or application names the process is given.

Today stateFolder returns the program folder whenever it is a directory that the current user can write. Only otherwise does it fall back to QStandardPaths' AppConfigLocation, or to ~/.config/Quillmere if that is empty. The writability test is the cause: root passes it for /usr/lib or /usr/bin, so user state ends up in installed, shared folders. AppConfigLocation has its own problem, because it nests the organisation and application names into the path, so the folder moves whenever those names change. I will build the path from GenericConfigLocation (falling back to ~/.config) plus "Quillmere". I will also exclude any program folder whose canonical path starts with /usr/ or /opt/. I compare the canonical path so that symlinks into those trees are caught too. A portable, writable folder elsewhere still keeps its state beside the program.

The header comment needs updating to say that system folders are excluded. A test should set XDG_CONFIG_HOME to a scratch folder and check three things. A writable scratch folder returns itself. /usr/lib and /usr/bin map to the created config/Quillmere folder. A read-only folder maps there as well, checked only when it really is unwritable, since root writes anywhere.